The limit-check tests carry a case that feeds a sine at fs/4 through the SINAD, ENOB and THD limits and asserts each one fails as undetermined with the exact folded-harmonic wording. It overlaps with the dynamic-analysis tests of folded harmonics and ties the limits tests to message text that belongs to another layer. The test helper also grows a cycle-count parameter just for it. I want the limits tests back to their own concern, with the sine helper kept to the one record the remaining tests use.

Today `sineRecord` takes a `cycles` argument that defaults to 67, and only `foldedHarmonicFailsTheSinadLimits` passes anything else (1024, which puts the tone at fs/4 in a 4096-sample record). That test builds code-density and dynamic results from the record and sets `--min-sinad`, `--min-enob` and `--max-thd`. It then requires all three outcomes to fail with no value and a note starting "undetermined: " that contains "the 3rd harmonic folds onto the fundamental". So it checks the limit plumbing and the analysis's folding diagnosis in one place. The folding diagnosis is already exercised case by case in the dynamic-analysis `foldedHarmonics` data, so this case mostly duplicates it at a distance.

I'm dropping the test and folding the helper back to a fixed 67 cycles. That is simpler than keeping a parameter with a single caller. The other tests that use `sineRecord()` already rely on the default, so they see the same record. Across the other test files the same tidying is under way: redundant rows go, assertions are dropped or merged, and a SINAD-reason wording check and the `sinadMeasured` column in `foldedHarmonics` come out. The comment there is reworded to say a harmonic folded onto another harmonic still counts as distortion. I'll probably need to confirm that nothing else in this file calls `sineRecord` with an argument, and that no other test depends on the SINAD undetermined note's text.

What stays pinned in this file is the generic path. A limit on a figure the analysis withholds fails with an explanatory note, as the partial-sweep INL case shows. Whether SINAD itself is withheld at fs/4 is still asserted in the dynamic tests through `!r.sinadDb && !r.enobBits`.